Encoding many QR symbols through one Workspace is slower than it needs to be. Every call rebuilds the function-module lines, even when the version has not changed. Codeword placement copies and bit-reverses the whole stream for each symbol. Transpose and the picture conversion cannot use the vectorised path. The goal is faster repeated encoding with identical output.

Right now EncodeWith calls BuildFunctionLines on every symbol. PlaceCodewords takes the total codeword count and, in PlacePairs, builds a bit-reversed copy of the stream for the downward walks. Transpose and RowsToPicture take no Path, so only placement and the penalty can use the vector path. My plan is to keep the function and dark lines in the Workspace along with the version they belong to, starting at 0 for none, and to rebuild them only when v differs. For downward walks, the bits read forward can be reversed in the register with a per-Bits Reverse and shifted right by 64 - count, so the reversed copy and the count parameter both go away. In return the caller has to leave 16 zero bytes after the codewords. I still need to check that the interleaving step actually writes them.

Transpose and RowsToPicture will take the path. Transpose can then depend on column lines past size being zero, and the pad goes to 32, presumably so vector loads have room. Caching is only correct if nothing else writes to function or dark, which also needs a look. The tests should exercise placement for every version, and Transpose for every size on every path.